When the meter-read window loads, only the timers at 50 ms or less run as precise timers. The rest are coarse, so they can fire noticeably late and break the rhythm that link-up and the request cycle depend on. Every timer in the window should run precisely, and the window test should check all of them, not just two.

Today `frmMeterRead::newTimer` sets `Qt::PreciseTimer` only when `timerPeriodMs(which) <= 50`. Longer timers, such as Timer2 at 1000 ms, stay coarse. A coarse timer may fire up to 5 % of its interval late, which is 50 ms on the one-second hello tick, and that delay reaches link-up and the requests. The window code will set the precise type for every timer without the condition. The window test only checks TimerRt and Timer3, so it would still pass if that condition came back for a long timer.

In the test I will add a static `allTimers()` that lists TimerRt, TimerOP, Timer1 through Timer4 and TimerSleep. The load test will then expect `Qt::PreciseTimer` on each of them. `activeTimers()` will reuse that list instead of its own inline initializer list, so both places name the same set of timers. Each type check will print the timer's interval on failure, because the timers have no names and the interval is the quickest way to tell which one failed. A new timer added to the window still needs to go into `allTimers()` by hand, or neither check will cover it.